Two statements in the test that checks that cleared and rewritten values keep the file's formatting do not follow the project's formatting style. The long test string is continued under the opening quote instead of starting on its own indented line, and a short expectation is split over two lines. The test should be laid out as the formatter would lay it out, with no change to what it checks.

ClearedAndRewrittenValuesKeepTheFormatting builds its input from three adjacent string literals. The first piece sits right after the equals sign and the others are aligned under it. The final EXPECT_EQ is wrapped after its first argument even though the whole call probably fits on one line. Nothing is wrong with what the test does. It writes the encoded text, clears and rewrites values through DOMWrapper, saves, and compares the result against the original with "three" replaced by "drei" and "four" emptied. The only problem is that the layout differs from what the formatter produces. Since I am touching the neighbouring splice code anyway (a switch that lets a benchmark turn splicing off in DOMWrapper::Save, and a fuzz regression replay for splice inputs), I want this file to come out clean as well.

So I only reflow it. I break after the equals sign and indent the three literal pieces together, and I join the EXPECT_EQ into a single line. The concatenated string has to stay byte for byte the same, including the CRLF line endings, the tabs, the CDATA section and the single-quoted attributes. That string is exactly what the test compares against, so a dropped or changed character would silently weaken it. No new test is needed. The existing test must still pass for every encoding in kEncodings, which shows the content has not changed.